Each dialog builds its OK/Cancel row by hand, repeating the same stretch, captions ("确定(&O)" and "取消(&C)"), object names and signal hookups. The copies have already drifted, for example in which button reacts to Enter. The auto-fill confirmation dialog should get its button row the same shared way as the other dialogs, with no change in what the user sees or what the buttons do.

Right now the constructor creates a QHBoxLayout with a stretch, then adds two QPushButtons named "btnOK" and "btnCancel" with the usual captions. It connects OK to btnOKClick, and Cancel to a lambda that calls done(2). Unlike several sibling dialogs, it never calls setDefault on btnOK. I am moving the row onto the common helper that builds one button with its name, caption and slot, plus a second helper that lines the buttons up right-aligned. I am not using QDialogButtonBox. It can reorder buttons per platform and works through accept/reject roles. Here the Cancel result code 2 matters to callers, and the object names may be used for lookups, so the helper has to keep those exactly as they are.

The Enter-key behaviour needs care. The other dialogs differ: most make OK the default, and one also turns off autoDefault on Cancel. That is why the helper takes an optional Enter-key policy and not a fixed rule. For this dialog I pass no policy, so OK should stay non-default as it is today. I still need to check that the helper's default really leaves default and autoDefault alone. The QHBoxLayout include can go. QPushButton probably stays, since the member pointers are of that type. A test should check the object names, the captions, the button order, that OK runs btnOKClick, that Cancel ends the dialog with 2, and that isDefault on OK is unchanged.